A row description has no way to carry a tooltip. Hosts and the test fixture have to find the widget after the sheet is built and set its tooltip by hand. The sheet should take the tooltip text from the row's description, so hosts describe it in data like every other row attribute.

Today the fixture builds the PropertyListWidget from `host.m_list` and then calls `findWidget("edge")->setToolTip("Edge length")`. The tooltip never passes through the description. Now `processProperties` calls `addRowExtras` for each created row, and that calls `RowExtras::setToolTip(w, record)`. So the natural way is to put the text into the record itself under `PropertyKey::ToolTip`.

The insert must happen before the `new PropertyListWidget(...)` line, because the rows are built when the sheet is created. Setting the key afterwards would do nothing. I'm assuming `m_list[1]` from `oneRowOfEachKind()` is the row bound to "edge". That still needs a check, or the tooltip lands on another row's widget. The fixture no longer touches the widget directly, so any test that reads `findWidget("edge")->toolTip()` now checks the description path. It should still expect "Edge length". A check that the other rows keep an empty tooltip would also help.